After normalising an output's loudness, the converter checks the encoded file's true peak by starting a separate FFmpeg process that decodes it again through the ebur128 meter. The same is done when a source's loudness is measured with no filters in its path. Each of these runs costs a process start and a text log to parse, for a reading that takes only a fraction of the encoding. The wanted outcome is for these measurements to run inside the application. Stopping, cancelling and discarding a job must behave as they do now: the temporary file is removed and the job is reported as Stopped.

Right now `checkPeak` clears `m_peakLog` and starts `m_peakCommand`, a `ConsoleCommand`, running FFmpeg with `-map 0:a:0` and `ebur128=peak=true:framelog=verbose`. `peakChecked` is wired to the command's `finished` signal. It first looks at `m_stopped`. If the job was not stopped, it parses the summary out of the log with `parseLoudnessSummary`, but only if the process exited cleanly. The result feeds `correction`, and a correction of 0.1 or more either way, with checks to spare under `kMostPeakChecks`, sends the encode round again. The peak pass runs once per iteration, so it is paid for every time.

I mean to swap the process for a `BackgroundTask` named `m_peakTask` that calls the in-process `measureLoudness(file, 0, cancel)` from the new loudness reader. Track index 0 corresponds to the first audio stream, which is what `0:a:0` selected. The worker lambda captures `m_temporary` by value, so nothing on the job object is touched off the main thread. The completion callback hands the `std::optional<LoudnessMeasurement>` straight to `peakChecked`, which now takes it as a parameter. A nullopt still gives a change of 0.0, the same as a failed FFmpeg run gave. So an unreadable output still ends the loop rather than looping forever.

The hard part is stopping. Before, `stop()` set `m_stopped` and killed the process. The `finished` signal then came back into `peakChecked`, which noticed the flag and queued a Stopped result. With a background task I should not count on the completion callback firing after `stop()`; I expect `BackgroundTask::stop` to cancel and drop the callback, though that still needs a look. So `stop()` itself now does the cleanup: it stops the task, removes the temporary, unregisters the exit cleanup, copies `m_pending` with the status set to Stopped, and queues `deliver`. The queued call keeps delivery off the caller's stack, as before. With this, `peakChecked` no longer needs its stopped branch. I must make sure nothing else still reads `m_stopped` for the peak path, and that the other phases of `stop()` keep their own handling.

The destructor and `abandon()` used to disconnect and stop `m_peakCommand`. Now they just call `m_peakTask.stop()`. There is no signal connection to break, because the callback goes through the task, and the constructor's `connect` to `peakChecked` goes away. The header replaces `m_peakLog` and `m_peakCommand` with `m_peakTask`, includes the background task header, and changes the signature of `peakChecked`.

The measure step gets the same treatment wherever `encoderInputFilters` comes back empty. When there are filters, the measured sound has to go through them, so FFmpeg stays in that case. When the in-process read fails, it falls back to FFmpeg, so that FFmpeg's own message explains what is wrong with the source. Its log now says "Measuring the loudness of audio track N of source" rather than echoing an ebur128 command line. The batch test that looked for "ebur128" in the row log has to look for that new line instead. The peak check needs no such fallback, since it only feeds a correction.

Tests should pin down a few things. A normalised conversion still lands within 0.1 of the target and stays under the ceiling. Stopping during the peak check leaves no temporary behind and reports Stopped exactly once. Destroying or abandoning a job mid-check neither crashes nor calls back into a dead object.